Opening a BLOB from a query result in a viewer currently needs the whole value copied into memory first, and a BLOB can be hundreds of megabytes. The value should go to the viewer's file straight from the fetched rows, with write failures reported, so large values stay usable.

Today the only way to get a cell's raw bytes out is AdoCellValue::Bytes, which builds a QByteArray from the store's pointer and length for Text and Blob cells, or converts the value through Text for other kinds. Saving to a file goes through ResultSource()->Bytes and QSaveFile, so the whole value is duplicated in memory first. For the new viewer action I want a path that writes the stored bytes to a QIODevice directly. For Text and Blob kinds I'll take store.Bytes and write it in 4 MiB chunks, checking that each write returns the full size. Other kinds stay small, so writing the converted Bytes is enough.

The data set needs WriteBytesAt, and the record view needs WriteBytes, which streams from the source row only when the row is not being edited and has no pending change. Otherwise it writes Bytes. The form then writes to the viewer's temporary file. Tests should check chunk boundaries (empty values, sizes just above one chunk) and a failing device.